The save benchmark measures the wrong ledger. Right now it saves the generated test ledger straight out of the generator's cache. The application never saves a ledger in that state. It always works on a ledger read back from its stored text, and that is the one a real save writes. So the timings and peak-memory numbers may not reflect what users experience, and the goal of a save at most three times a plain write at 100k cannot be judged fairly. The benchmark should save the generated ledger as the application would hold it after reading it from its file, and the header comment should say so.

Both saveLedger and saveWithAnEdit take their data from test::cachedLedger. That is the ledger as the generator builds it in memory. In the application, an AppData comes from AppData::decode of the stored text. The new comment says that in a decoded ledger each record's texts sit in blocks of their own. The generated ledger probably lays its strings out differently, for example sharing or packing them. How the strings are laid out affects how fast a save can walk and serialize them, and how much memory it touches. So the benchmark's save_ms, save_cpu_ms and peak_MB describe a layout that real users never save. The fix is to feed the benchmark the ledger after a round trip: encode the cached ledger, then decode it.

I add a small helper that does this round trip once per size and keeps the result. Decoding 100k transactions is expensive and must stay out of the timed loop. Google Benchmark also calls the benchmark function more than once per argument, so the work should not repeat. A function-local static std::map keyed by the transaction count does the job. It needs the map header. The helper returns a reference, and map nodes stay in place when new entries are added, so a reference handed out for one size stays valid after other sizes are read.

I could instead change cachedLedger itself to return a decoded ledger. That would also change every other test that relies on it, so I keep the round trip local to this benchmark. saveWithAnEdit must use the same helper for its first save. Otherwise its peak-memory report would describe a different ledger from the one saveLedger measures. The header comment is updated to say the ledger is the generated one, as read from its file. No test pins this down, but the benchmark results should be checked against earlier runs to see whether the decoded layout changes the ratio.